ImageCache and TextureCache each carry their own copy of the same freshness logic. Each stats the file for its modification time and size. It serves the cached entry when both match, drops the entry when the file is gone or unreadable, and stores a new entry only when the stat succeeded. Any fix or change to that rule now has to be made twice and can drift between the two. The wanted outcome is one shared behaviour for both caches, with no change to what callers of load, clear or size observe.

Today ImageCache::load calls std::filesystem::last_write_time and file_size with an error_code. On error it erases the path. Otherwise it returns the cached image when modified time and size both match. Failing that, it builds a SharedImage: straight from the PNG when PngReader opens it with whole chunks, or else by decoding into an sf::Image. A decode failure erases the entry and returns nullptr. A success is stored only if the stat worked. TextureCache::load runs the identical dance around its texture and OpacityMask. The duplication is the whole problem.

I'll move that dance into a generic image::FileCache<T> in image/FileCache.h. It holds the map and the stat check, and takes a reader callable for misses. Each cache then keeps only a static read(path) that produces a T, or an empty one on failure. ImageCache uses T = shared_ptr<SharedImage>. TextureCache needs texture and mask together, so it gets a small Loaded struct with an explicit operator bool. FileCache can then test "did reading fail" uniformly and not cache a failed read. The opacity out-parameter is filled only when loaded is truthy, which matches the old behaviour where a failure left it untouched. clear and size forward to the member, and the headers lose the filesystem, cstdint and unordered_map includes.

Edge cases the shared code must preserve: a vanished file drops its entry, a failed read is not cached and removes any stale entry, and a file stored without a successful stat is never cached. Tests should cover a changed size or time forcing a reload, identical pointers on a hit, a deleted file giving nullptr, and size reflecting only successful loads.